Sprite drawing sometimes takes the wrong texels when several quads use the same texture coordinates. Coordinates such as 5/45 and 15/135 are the same floats, so a quad on a 135-wide texture can sample as if the texture were 45 wide. A quad cut by the left edge of the render target can also pick up the texel mapping of an uncut quad. Each sprite should sample its own texels whatever texture size or clipping it has, both plain and mirrored. Otherwise 2D blits show shifted or wrongly scaled images.

The sprite path probably works out the texel under each pixel of a quad axis once and then reuses that result for later quads with the same texture coordinates. That saves time when many sprites share a source rectangle. The reuse seems to depend only on the normalized coordinates, yet the mapping also depends on the texture's width and on where the visible span starts once the quad is cut at the target's edge. With a 45-wide texture, 5/45 to 25/45 gives one texel per pixel. The same floats on a 135-wide texture should give three texels per pixel, centred on texel 16. A quad at x = -7 should start its visible pixels at texel 12 of the same span rather than texel 5. Stale reuse breaks both cases.

I would rather make the reused result depend on everything that sets the mapping than drop the reuse, because it probably matters for speed. That means the texture size along the axis, and the mapping should be held relative to the quad's own first pixel so that clipping only picks an offset into it. Mirrored spans, where the source width is negative, need the same handling. Their first texel is 24 for the narrow case and 73 for the wide one, and they step downward. Everything that builds or looks up this axis mapping needs checking, and the height axis probably too.

The test draws six quads in a row on one device, only clearing the back buffer and setting the texture between them, so any reuse between draws is exercised. The cases are plain and mirrored, each uncut, cut at x = -7, and on the wide texture. Every pixel in the back buffer's first four rows is checked: the texel first + step·i inside the quad and zero outside it. That pins down both the sampled texels and the clipping bounds.